When "modem.ini" is damaged, the message that explains why is too vague to act on. A wrong section is reported only by its name, and a line that cannot be parsed gets only its number. A folder sitting where the file should be is reported as unreadable, and a huge file has no limit at all. I want each message to quote the offending line with its number and, for a bad line, to list the keys that are accepted. Oversized files and folders should get their own clear reasons. Reading a damaged file must also leave it byte for byte as it was, so the user can fix it by hand.

Reading a damaged "modem.ini" produces an error that starts with "El fichero \"modem.ini\" está dañado: " and then gives a reason. The tests in ficheroDanado_data pin only coarse reasons. An unknown section gives "la sección \"[otra]\" no se conoce". A line without an equals sign gives "la línea 2 no se entiende". A folder in the file's place gives "no se puede leer". Someone editing the file by hand learns where the fault is but not what the parser saw or what it wanted. The folder case is also misleading, because the folder is readable and simply is not a file.

I want the parser to quote the line as it read it, after its number: "la línea 2: \"usar true\" no se entiende; se espera una de las claves usar, modem o prefijo". The header case becomes "la línea 1: \"[otra]\" no es la sección [modem]", which also tells the user which section name is valid. I prefer this to a longer free-form explanation because the tests can still match stable fragments with contains(). Only the full-key-list case needs to be spelled out completely. The parser, probably in the reading function behind am::leer or similar, has to keep the raw line text and its 1-based number available at every point where it rejects a line. It also has to check that the path is a regular file before trying to open it.

The edge cases I want covered are the ones a hand editor or an interrupted write produces. The first is a last line with no trailing newline that is cut mid-word ("pref" on line 3). It must still be numbered and quoted rather than silently dropped. The second is "usar : true", where a colon is used instead of an equals sign. The third is a header cut off before its closing bracket ("[mod"), which should be reported as not being the section rather than as a generic unparsable line. The fourth is a size bound: a file over 64 KiB is refused with "ocupa más de 64 KiB" before any parsing. The test builds one out of a valid header, a valid key line and a long comment, so the size limit is the only possible reason for the rejection. The existing UTF-8 and out-of-section cases keep their current reason texts.

A damaged file must never send through the modem, which the test already checks with !l.ajustes.usar. I also want to pin down that reading it leaves the bytes untouched. After the call the test compares test::readFile(r) with the bytes it wrote, skipping the folder case, where there is nothing to compare. This guards against any future "repair on read" or default rewrite that would destroy what the user wrote.

Because the reason strings are user-facing, the other tests that match on them probably need a look. These include any GUI or integration tests that surface this error, and any translations. If the implementation builds the key list in the message from the real set of keys, the order "usar, modem o prefijo" has to stay fixed for the test to hold.

The same file also has several long QTest::newRow chains and lambdas that no longer match the formatter's output. While I am editing it, I will reflow them to the current clang-format style. This changes only the layout of those tests, not their data rows or expected values.